Several integration test suites each register the simulated receiver in their own way. One writes both registry keys and takes the library path from TUNORA_TEST_BIN_DIR. Another writes only the server key and uses a compile-time path. A third needs the receiver's folder to find the demo air. Registration and locating the simulated receiver should live in one place in the shared test environment, and should work both under ctest and when a test binary is run by hand.

Today the program tests define a local RegisterReceiver that writes the IViadabRx interface key and the CoViadabRx server key into the Classes hive. It builds the library path from TUNORA_TEST_BIN_DIR, which is empty when the test is run by hand. The simulator tests write only the server key, pointing at SIM_COMPONENT_PATH, so the two setups already differ. I will move registration onto TestEnv as a const RegisterReceiver that writes both keys, and add a static SimulatedReceiver that returns libviadab_sim.so. Its folder comes from TUNORA_TEST_BIN_DIR, and falls back to QCoreApplication::applicationDirPath() when the variable is unset, since by hand the test sits in the program folder.

I am making SimulatedReceiver static so that helpers without an environment can use it, for example to find demo.air beside the library. RegisterReceiver takes the library path as a parameter, which also allows registering some other component. The callers then drop their local copies and call it with no argument, and the now-unused includes go with them. A test should check that both keys name the library after registration, and that the fallback path is correct when the variable is unset.